cachectl has no way to compare two MTRR states. I want `cachectl diff A.json B.json [--json]` that takes two register dumps or run JSON files and reports the registers that differ and the memory whose effective type differs. It should exit 0 when the states match and 1 when they differ. Its memory comparison must agree with the changed-memory report this code already produces.

`Changes` walks two interval maps with its own merge loop. For each range of `New` it moves an index through `Old`. It jumps over gaps where `Old` has nothing and stops when `Old` runs out. Wherever the two types differ, it emits the overlap with the type `New` has there, and it joins the result onto the previous entry when that entry touches it and has the same type. The diff command needs the same "where do two maps disagree" logic. I don't want a second copy that could drift from this one, so I'll move the walk into `mtrrmap::CompareMaps` and have both callers use it.

`Changes` keeps its merging step: a `TypeChange` is probably split at `Old`'s boundaries, and this report wants one interval per run of the same new type. I'm changing the comment to say "maps of the same addresses". The old loop quietly skipped addresses missing from `Old`, and I still need to check how `CompareMaps` handles such gaps. Tests should cover three cases. Identical maps give nothing. Two adjacent old ranges of different types that both become WB give one merged interval. A change to the undefined type is reported.